A window that is resized shortly after it is first shown, for example by the player dragging its edge while the window-manager frame is still awaited, jumps back to the centre of the screen. Centring should react only to a frame arriving. An ordinary resize should leave the window where it is.

Today TCentring stores the outer size in FOuter when it centres. CheckFrame polls FOuterSize() and re-centres whenever the outer size differs from that stored value. That is fine when the only change is a frame appearing. But the outer size also changes when the client is resized, so during the wait window (FSince against FrameWaitMs) a user resize is taken for a frame and the window moves.

The fix is to track what the frame adds instead of the total. A small Frame() helper returns FOuterSize() minus FWindow->size(). FFrame replaces FOuter and records that difference at each centring, and CheckFrame compares frames. A resize changes outer and client sizes alike, so the difference stays put and nothing moves. MoveToCentre still centres by the full outer size. The header comment needs to say that a frame is detected by the outer size growing by more than the client size, and that resizes do not move the window.

For tests, the existing frame test's fake outer size must now be window.size() plus a frame, not fixed sizes. A new test should resize a centred, frameless window and check that its position is unchanged after a short wait.